Leaving the Edit Lines window by the close box throws away unsaved line edits and only shows a "Changes were not saved" notice afterwards, when nothing can be done. Escape, or the Exit button, offers only Yes or No. I want every way out to ask "Keep Line Changes?" while the work is still there, with Yes as the default and Cancel returning to the editor untouched. A release confirmed on the player card from this window should also count as a change. The GM should be told where the player goes, and the mark should be kept or undone according to the same answer.

Today `Lines::ExitClick` asks "Keep Line Changes?" with `ui::Buttons::YesNo`, and only when `linesChanged_` is set. On Yes it refuses incomplete lines with "Lines are not complete" and focuses the first empty cell. Otherwise it commits through `TransferBuffer`. The close box never goes through that question. The existing test expects it to close and then show a critical "Changes were not saved" message, so edits are lost with no way back. Double-clicking a roster row sets `session_.CurrentPlayer` and shows the player info modal. Whatever the card does to `Released` is invisible to the window, so leaving says nothing about it.

The root problem is that the decision to leave lives in the Exit button's handler, not on the form's unload path. The fix I want is one `Leave()` that returns whether leaving may go ahead. `ExitClick` will call it and then `form_.Close()`. The form's query-unload hook (`form_.OnQueryUnload`) will call it too, so the close box and Escape give the same answer, and Cancel returning false leaves the window open. I could keep a separate path in `Unload`, but by then the form is already going and there is nothing to cancel. That is exactly why the after-the-fact notice exists, and with `Leave` in front of every exit it should go. I still need to check that `Unload` no longer shows it.

The question becomes `ui::Buttons::YesNoCancel` with `ui::Answer::Yes` as the default button, because keeping is the harmless answer. That needs `MsgBox` to accept a default answer. I still need to check the toolkit interface, the fake toolkit's recorded `defaultButton`, and the Qt side so Yes is the default and Cancel the escape button. On Yes with incomplete lines, the same refusal applies from the close box, and the window stays open. On No the window closes with no further message.

For releases, `ListDblClick` will note whether the player was already marked before the modal. If the card newly sets `Released` to 1, it records the player in `released_`. Then it shows an information message saying he is marked for release and goes to the player pool when the game roster is next kept. `LinesChanged()` has to count these so leaving asks. Answering No clears `Released` back to 0 on each recorded player. Answering Yes when only a release happened must not demand complete lines, since the team's lines may be empty. In that case I save through `session_.SaveTeam(session_.CurrentTeam, kSlot)` and skip `TransferBuffer`, so the mark reaches the team and its working copy. A player who was already released before the card opened is not tracked, so No does not undo an older mark.

The tests need updating in several places. The keep test checks `YesNoCancel` and the Yes default. The incomplete-lines test answers Yes on the close box and expects the repeated pair of messages with the window still open, then answers No and expects it closed with five messages in total. A new test covers the close box and Exit with Cancel. The window stays open, the grid is unchanged, and the team's first line cell is still `kNoPlayer`. A final close box with Yes commits the normalised grid and sets `LeagueChanged`.

A release test, run once with Yes and once with No, covers the card path. It checks that the message starts with the player's name, mentions the pool, and uses the information icon. It also checks that `LeagueChanged` and `Released` follow the answer, both in memory and after `LoadTeam` reads the working copy. I also want to pin the "Lines loaded from" message in the load test so that nothing else appears in that flow.